When a JPEG is truncated or corrupt, the decoder still hands back a picture. The missing rows are filled in, and the caller has no reliable way to tell that part of the image was never in the file. The count of warnings and the last warning code are not enough, because only the last code survives and many warnings are harmless. Callers need a clear signal that the decoded data is incomplete, so they can report it or refuse the image.

Today EmitMessage counts level −1 messages and keeps only the last one, converted to release 6b numbering by SixBCode. A harmless warning that comes after a serious one therefore hides it. FillInputBuffer makes the problem worse. When the stream runs dry after the start of the file, it quietly inserts an FF D9 end-of-image marker and returns. Nothing warns, so a file cut off mid-scan can look clean. The library's own source managers issue JWRN_JPEG_EOF in this case, and I want to do the same with WARNMS in the branch where we are not aborting an empty file. That needs jerror.h.

Next, I'll add a sticky dataMissing flag to TIEJpegErrorMgr. It starts false in its declaration and is reset in IEJpegSetupErrorMgr along with the other counters. EmitMessage sets it whenever the 6b-numbered code is one of the warnings that mean image data is absent: inconsistent progression, a data segment ending early, a bad Huffman code, premature end of file, or a marker found where a restart was expected. My table puts these at 115, 117, 118, 120 and 121. I compare against the 6b numbers rather than the JWRN_ names because the build's library numbering may differ, and SixBCode already normalises it. I should double-check those values against the 6b enumeration.

Callers that read the result still need a look so they can surface the flag. Tests should cover four cases: a truncated baseline file sets dataMissing, a truncated progressive file sets it, a clean file leaves it false, and an empty stream still aborts rather than warning.